The form tests each set up a fake client install by hand: an ERP client path and a TesseraC.ini with the UI and database code pages. The same few lines are copied into several fixtures. They also look controls up by name string, or build them by hand, when TfrmBaseGene already exposes them as published members. The setup should live in one place, and the tests should use the form's real controls, so they stay readable and test what the form really ships.

Right now the FormBehaviourTest UseInterface builds a TestInstallation with code page "936". It points ClientPath at C:\ERP\ and writes a CodePage section with the chosen UICodePage and DBCodePage=936. The messages fixture does the same with a variable system code page. The run-template fixture repeats it again with a member TestInstallation. I'll move this into one helper next to MakeHostApp in the shared host-app test header. It takes the system and UI code pages and returns the machine as a unique_ptr, so every fixture holds it the same way. The header then pulls in test_installation.h, and the test files drop that include.

The view-button test looks up lstCondition, ToolButton1 and N7–N10 by name string through Named<>. A typo or rename there fails late and badly. The form has these as members, so I'll use form_->lstCondition and the rest directly. The same idea applies elsewhere. btnCancel, lblToday and edPrintDate are probably already on the form, so hand-made copies only hide whether the real ones behave.

For the view cycle, I want to pin down that N7 starts checked before any click. Then four clicks step through small icon, list, report and back to icon. The menu's link to the list view may depend on TListView having a PopupMenu property. That list-view code needs the property with free notification, so a freed menu clears the pointer. The "no print date" test must now free the form's own edPrintDate to keep testing that path.